Each time the organiser reads an event scheme for a year, it reads and parses the whole scheme file from disk again, even when the file has not changed since the last read. Moving between years, or showing several years, repeats that work every time. The organiser should reuse a parse while the file stays the same. Each year must still get correctly dated event names, and edits to the file must still be picked up.

At present readEventScheme resolves the path, checks with QFileInfo that it is a file, reads it with readTextLines and runs parseSchemeFile straight into the caller's Table, all on every call. Dating then runs on that table and renames some events in place, such as the seasons getting their clock time and the Chinese New Year. So a cached parse must never be what dating writes into. I plan to ask a cache, cachedSchemeFile(path), for a shared, read-only ParsedSchemeFile that holds the Version, the Problems and the Records. A null result means the file is missing, which keeps FileMissing as it is. I copy Version and Problems into the result, set Table.EventCount from the number of records and copy each record into Table. That way every read starts from the names as the file has them, and the cache stays untouched.

Staleness is the hard part. The cache probably keys on a file stamp, but a file written in place within one tick of the clock could keep the same stamp. When this function rewrites an old-version file, I call ForgetCachedEventScheme afterwards. Other writers, and the fuzzer, probably need the same call. Tests should check that a second lookup returns the same object, that rewriting the file gives a new object, that forgetting picks up an in-place edit with the old time restored, that removing the file reports it missing, and that reading 2015, 2016 and then 2015 again gives each year its own equinox name while the cached record stays "Equinox".